Labels across the instruments and dialogs, including the remote label's text, are created as plain QLabels. These let Qt guess the text format, so user text that looks like HTML gets rendered as rich text. Labels showing user or device text should always display it literally, the same way everywhere.

Right now the TDWRemoteLabel constructor creates TextLabel with a bare `new QLabel(this)`. A bare QLabel keeps Qt's default AutoText format, which decides per string whether to treat the text as rich text. The remote label shows text that comes in remotely, so any string that looks like markup would be interpreted instead of shown as-is. Other places have the same problem. The property editor's TEELabel and TEEEBeschreibung already call setTextFormat(Qt::PlainText) by hand, but most labels never do.

I could add a setTextFormat call after each `new QLabel`, but that is easy to forget. Instead I'll route every construction through a shared NewPlainLabel helper in elements/uPlainText.h, next to MakePlain for QLabel subclasses. Here that means including the header and swapping the constructor call. The alignment, word wrap and object name stay as they are. A test should set markup-looking text on TextLabel and check that textFormat() is Qt::PlainText and that the string displays unchanged.